Several fuzz harnesses (the HTTP response, HTTP proxy and SOCKS targets) each carry their own private copy of the same routine that cuts fuzzer input into chunks at pseudo-random offsets. The copies differ only in maximum chunk size, and one is written slightly differently from the others. I want one shared definition, so the harnesses cannot drift apart and new fuzz targets can reuse it.

Each harness now defines a local `SplitPoints(size, seed)` in an anonymous namespace. It steps a linear congruential generator (`seed * 1103515245u + 12345u`) and advances the cut position by `1 + (seed >> 16) % N`, with N set to 97, 31 or 13. A zero seed produces no offsets. The HTTP response harness does this with an early return and the other two put `seed != 0` in the loop condition, but the loop-condition form also stops if a later step brings the seed to zero. Apart from that, only the modulus differs between them. That makes the function a clean candidate for a shared helper in `zq::fuzz`, with the chunk bound as a third parameter.

I would rather pass the bound as a parameter than keep per-file constants or templates. Each call site then states its own granularity (97, 31, 13), and the three harnesses keep generating exactly the offsets they generate now, so existing corpora still reach the same paths. The shared version has to keep the zero-seed case returning an empty vector. It must also keep the last offset able to run past `size`, which each `SendSplit` presumably tolerates already; that is worth a quick look. Any other fuzz target with its own copy should probably switch to the shared one too. A small test should check that a zero seed gives an empty vector, that offsets strictly increase, and that each step lies between 1 and the bound.